The default service names "QuillMar Agent" and "QuillMar RMM Updater" are written out as literals in several places: the updater's command-line defaults, the config loader's fallbacks and the service setup. They can drift apart. Each default should be defined once and used everywhere.

Today ParseOptions gives -service-name the literal "QuillMar RMM Updater". The config loader's FillFromPairs calls repeat that string and "QuillMar Agent" for the four windowsservice_* keys. The tovrin entry code keeps its own table, kServiceNames, with the same pairs. If one copy is edited and the others are not, the updater could install or look for a service under a name the agent side does not expect. I'll move both defaults into one shared registry header and point each of these places at it. A constant used by both sides fits better than copying kServiceNames into each component, because the updater and config code both already depend on the registry library.

The default value itself must not change, so a test should check that parsing empty args still leaves fServiceName as "QuillMar RMM Updater". It should also check that when assetinfo.conf lacks the keys, the same fallbacks apply as before. In options.cpp the only edit is the include and the default argument.